Loading a semicolon-separated table file can quietly drop part of what the file holds. This happens with bytes after an end-of-file mark, items beyond the header's fields, a repeated or empty column name, lines that end in CR alone, and a leading byte-order mark. When the table is later saved, that data is gone for good. The loader has to say whether it took the whole file, so the caller can keep the original bytes safe before anything overwrites them. Separately, opening a pipe or device instead of a regular file must fail at once instead of hanging the program.

Today `LoadFromBytes` cuts the input at the first `\x1a` and splits it into lines. The header line feeds each name to `AddField`, and the return value is ignored. For data rows, `appendParsedLine` skips blank lines and keeps only `min(ends.size(), m_fields.size())` items, so surplus items are silently dropped. Nothing records whether any of this lost data, so a caller that later saves the table overwrites a file whose content it never fully read. `LoadFromFile` also opens any path with `QFile`, and for a FIFO without a writer that open would block.

I will keep the parser's behaviour as it is and add a `m_loadedWhole` flag. I'd rather not make the parser stricter and refuse such files, because the data that can be read is still useful. The caller (`loadTableFile`) can then copy the original bytes aside before any save. `LoadFromBytes` sets the flag to true after `Clear()`. Each lossy case clears it. An end-of-file mark clears it only when something follows it, so a trailing `\x1a` stays whole. For the header, a CR that is followed by something other than CR means CR-only line ends, because the whole file collapsed into the header. The header check also flags an `EF BB BF` prefix, since that makes the first name one that no lookup finds.

Several edge cases need care. A refused `AddField` shifts every later column, except when the refused name is the last one and only spaces. That is a trailing `;` on the header, and it shifts nothing, so it must not count. For rows, surplus items only lose data if the last end offset goes past the end of the last kept item. Empty trailing items like `;;` therefore stay whole. The `parts == 0` case uses 0 as the taken offset. A plain `\r\n` file should pass, because its CR is the last character of the header line.

For non-regular files, I will check `QFileInfo` before opening. If the path exists and is not a file, the load fails with error code 3 and a German reason, and the table is left untouched. Tests should pin the flag to true for plain, LF-only, trailing-EOF, empty-trailing-items, trailing-empty-header-name and empty files. They should pin it to false for every lossy case listed above. A FIFO and a directory should both fail without blocking and keep the field count. Callers that use `LoadedWhole()` also need to change, which is probably the shared loader used for appointments and costs.